Several test sources no longer match the project's formatting style. Lines run past the column limit, and short loop bodies sit on the same line as their `for`. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. This schedule CLI test and its sibling test files should be brought into line with the formatter's current output. Nothing any test checks, and no expected string or value, may change. Only the layout should differ.

The schedule CLI test currently has several statements that are longer than the formatter now wants. These are the `ASSERT_EQ(runCli(...), 0) << out;` calls that create a rally, the `EXPECT_NE(out.find(...))` over the long tab-separated schedule line, and the loop over the four CSV names passed to `test::compareCsvFiles`. `lineCount` also keeps its loop body `++n;` on the same line as the `for`. Probably the formatter settings have moved: a tighter column limit, and no short loops on a single line. The other test files show the same pattern: long `runCli` assertions, one-line loops, and a trailing comment aligned one column too far. So I treat this as a reformat across the test sources, not a fix to this one file.

The cause is purely layout. I want the files to match exactly what the formatter produces, so the next run over them is a no-op. I could hand-wrap only the worst lines. But that leaves the files still differing from the tool's output, and the churn would come back. Reformatting the files as a whole is the only approach that stops it.

The thing to watch is that behaviour stays identical. The expected schedule line is two adjacent string literals. It has to stay exactly "16\tVirtual control five\tv\t22.4\t80\t80\t80\t80\t00:24:51\t00:22:39\t00:21:00\t00:19:43\t" followed by "08:24:51\t09:19:43\n", with no character lost at the split. The brace-less `for` over the CSV names must still have the whole `EXPECT_EQ(...)` with its `<< name` as its single body. Likewise `++n` must stay the body of the loop in `lineCount`. The streamed messages after the assertions (`<< out`, `<< name`, `<< command << '\n' << out`) only move to continuation lines, so the diagnostics read the same. The argument order to `compareCsvFiles` does not change, and the paths are built the same way.

Nothing outside the tests has to change. I should not touch the formatter configuration or production code as part of this. If other test files still differ from the formatter output, they belong in the same sweep so the tree ends up consistent.

No new test is needed, because none of the expectations move. The check is that the whole suite passes unchanged, including `TwentyLineImportMatchesTheHandCalculation` with its line count of 22 and its saved-file comparisons, and `DaysOutsideTheRallyAreRefused`. Running the formatter again on the touched files should then leave them untouched.